When Lunavelt is already running but the new launch cannot reach it, the second launch just exits without a word. The user sees nothing happen and has no idea why. Instead, it should say that Lunavelt is already open, in French or English, and still not start.

Right now `Runtime::Run` asks the single-instance guard whether another copy holds the lock. If so, it returns 0. When the running copy can be reached, the callback restores and raises its front window, so the user sees a result. But the comment's case, where no socket could be had, ends in the same silent return. Starting a second program is not an option, because it would write over the first one's favourites. So the launch still has to stop, and it should explain why. I check `single->told()` so that the message appears only when the first copy was not reached. A user whose window was just raised is not bothered.

No settings are loaded at this point, so the app's language choice is probably unavailable. I pick the text from `QLocale::system()`: French for a French system, English otherwise. `MsgBox` comes from the framework's System header, which needs including. A test should pin down two things. When the guard is held and the running copy is unreachable, one message appears and startup never runs. When the running copy is reachable, no message appears.